When the program cannot create or delete its lock file, the error only names the path and the system's text. When access is refused or the folder is missing, users are left with no idea how to fix it. The message should say that the folder must be writable, or the program installed.

Today PathFailure in the POSIX source maps an errno to a run-time error number. ENOENT and its neighbours give the caller's notFoundNumber, a refused access gives kErrPermissionDenied, and anything else falls back to kErrPathFileAccess. It then hands the bare path to SystemFailure as the subject. For a lock file that subject is too thin, because the user cannot act on it. I want a lock-specific entry point, LockFileFailure(error, path). It always treats "not found" as kErrPathNotFound and builds its subject through the shared WriteSubject helper, which adds the advice only for kErrPermissionDenied and kErrPathNotFound.

The subject now depends on the number, so I split the switch out into a file-local PathErrorNumber. PathFailure and LockFileFailure both use it, and the mapping stays in one place. PathFailure's behaviour does not change. The Win32 source gets the same split with DWORD codes. Any place that reports lock file errors probably still calls PathFailure and needs to switch over. Tests should check that a refused access and a missing folder carry the hint, and that other errors show the bare path.